Two HEIC cases are not pinned down today. Phones write 10-bit HEIC, and our high-depth reading has never been checked against libheif's own heif-convert on such a file. A HEIC that asks, through its own rotation property, to be turned 90° anticlockwise is not tested to appear turned. Both should load correctly: the deep file at high depth, with the same samples as the reference tool, and the turned file the way the picture is meant to be seen. The format-table check also has to accept README rows whose extensions contain digits.

Today the reference-tool test covers 16-bit rows by comparing our high-depth buffer with the tool's in one `memcmp` over width × height × 3 × 2 bytes. That is right when both sides decode the same 16-bit samples. It is wrong for a 10-bit HEIC. We widen 10 bits to 16 in our way, heif-convert widens them in its way, and the low bits can differ even though the decoded values are the same. So I add a `deep.heic` row, at tolerance 12 like the other HEIC rows. For files ending in `.heic` I compare each 16-bit sample shifted right by 6. Every other file keeps a shift of 0, which is the same exact test as before, only done per sample. I use `ASSERT_EQ` with the sample index so a failure stops at the first mismatch and names it, instead of printing millions of messages. The tolerance-0 comparison against the source image stays as it is, and it does not apply to the deep row anyway.

The second part currently encodes a 10-bit file, loads it, expects 48 bits per pixel, and checks four fixed points against `quadrantPicture()`. I want the same check for a HEIC carrying an irot property. heif-enc writes no irot, so I make one. I encode the quadrant PNG plainly, find the first `pixi` box, and read its size from the two bytes before the type. That gives only the low half of the 32-bit size, which is enough for a small property box, and I assert it is at least 9. I then overwrite the type and payload in place with `irot`, an angle byte of 1, and zeros up to the same size. No offset in the file moves, and the primary item's property association now points at a rotation box. The reader has to tolerate the trailing zero padding after the angle byte. That seems reasonable, but it still needs a look in our HEIF parsing.

Because the rotated result is a different shape, the fixed points no longer work. I sample at quarter fractions of the expected picture's size instead, and I assert the sizes match first, so a rotation that is missing fails clearly. The expected image is `quadrantPicture()` transformed by `rotate(-90)`, which is anticlockwise on screen in Qt's y-down coordinates. The ten-bit file should still report 48 bits. The turned one is encoded at 8 bits, so it should report 32. Each loop pass gets a `SCOPED_TRACE` with the path.

The loop over the two files uses a `std::pair` initializer list, the same pattern the other tests use. `QTransform` needs its include.

The format-table row for README.md only matched extension columns made of letters, dots and spaces. Rows with digits in an extension would slip past the regex, so the check would no longer match the installed files. I widen the character class to allow 0-9. This probably comes with the camera raw formats being added elsewhere.

The test should pin down three things. A 10-bit HEIC agrees with heif-convert to 10 significant bits. An irot HEIC comes out rotated anticlockwise, with the right size and colours within 12 levels. A 10-bit file still loads at 48 bits.